Every raw-command event's toJson builds a local Json::Value of details and then hands it to the shared helper that writes it into the output object under "details". Today that hands off a deep copy of the whole details tree for every event serialized. The local is never used again afterwards, so the copy is pure waste on a path that runs for every call-progress, call-change, device and info event. The aim is to transfer the built details into the output instead of copying them. The produced JSON must stay exactly the same.

Right now each toJson in this file (failed, delivered, established, service-initiated, call-announce, network-reached, originated, queued) fills a local `details` value with keys like "LocalConnectionState" and "eventCause" and then calls `putEvent(out, TYPE, details)`. The helper in RawCmdEvent takes `const Json::Value& details` and runs `out["details"] = details`, which deep-copies every member. Then the local goes out of scope. So each event allocates and builds its details twice.

The fix is to change how ownership crosses the helper boundary. I'll change `putEvent` to take `Json::Value details` by value and do `out["details"] = std::move(details)` inside. Each caller passes `std::move(details)`, so the argument is move-constructed and then move-assigned into the output. That costs a couple of cheap moves and no tree copy. The other option is an rvalue-reference overload, or keeping the const-ref version beside it. But that means two entry points, and a const-ref version would quietly keep copying for any caller that forgets to move. Taking the argument by value serves both cases with one signature. An lvalue caller still works and just pays the copy it pays today, so no call site breaks. I'll update the header comment so it says details is moved into out["details"].

This touches more than this file. Every translation unit that calls `putEvent` should move its local: the call-change events, device events, call-info and conferenced events. The conferenced event also builds `devices` and `pdns` arrays and assigns them into `details` by copy. Those can be moved as well, since they aren't used afterwards. Each of these files needs `<utility>` for `std::move`, and the helper's source file needs it too. I'll grep for any other `putEvent` callers I haven't touched. Any I miss still compile and behave correctly; they just keep copying.

On edge cases, the moved-from `details` is left empty, but every call site makes the move its last statement, so nothing reads it later. I should confirm that no toJson touches `details` after `putEvent`. If `out` already has a "details" key, move-assignment replaces it just as copy-assignment did. The `type` field is written first as before. Key order within the details object is unaffected, because the object is transferred whole, not rebuilt. I'm relying on the JsonCpp version in use giving Json::Value real move operations. That is worth a quick check, because if it doesn't, the code still compiles and simply copies.

Tests should pin down that the output is byte-for-byte what it was. For a representative event from each group, parse known Fields, call toJson, and assert on "type" and on every key in "details", including the device/pdn splits from `putDevice` and the event cause names. Comparing against the existing expected JSON catches any accidental emptied or missing details. A small test of `putEvent` with an lvalue argument would show that the caller's value stays intact in that case, and one with a pre-populated `out` would show that "details" is overwritten.